The program that launches the converter and waits for it is being reworked. It will run on an abstract child process and report the end through the event loop, instead of a blocking wait on a bundle of services. The end-to-end test of that wait still builds the whole service set and calls the old signature, so it no longer fits. I want it to keep proving, on real processes, real time and the real event loop, that:

- arguments arrive byte for byte,
- a program that cannot start gives the start-error code and leaves the progress bar untouched,
- the "Please wait.." counter appears and clears as before.

Today the test builds a RealRig: fake dialogs, desktop, cursor, exit and style-sheet host, plus the real PosixProcessLauncher, SystemClock and CoreEventPump, all wired into Services. It then calls the free RunAndWait with a program, arguments, a window style, a FormControls bar, a base text, a start value and an item count, and gets an int back. On top of the argument and counter checks, it tabulates exit codes (0, 3, a kill -9 mapped to 128 + 9, standard streams on /dev/null, nothing to read on stdin). It also tabulates start errors: missing, empty, not executable, not a program, and an argument containing NUL.

The new runner is an object built on a child process. Its RunAndWait takes a command, a progress interface and an item count, plus a callback for the end. It returns a result that says whether the child started and can turn itself into the old exit-code convention: StartErrorBase plus the errno, or 128 plus the signal, or the plain code. The base text and start value are no longer passed in. The runner reads them from the bar's progressText and progressValue. So the bar the test hands over must carry them before the run.

A FormControls widget is more than this test needs. I'll write a small in-test implementation of the progress interface that stores text and value and keeps a list of texts. It appends only when a text differs from the last, which matches what the old progressChanged hook recorded.

For waiting, I'll add a helper that:
- runs the command on the real POSIX child;
- takes the returned result, then lets the callback overwrite it;
- spins the event loop only if the child started, with a 60-second deadline so a stuck child fails the test rather than hanging it.

If the start fails, the callback probably never fires. So the helper must not wait for it, and the returned result is the answer.

The exit-code and start-error tables exercise the child process itself rather than the wait. Those distinctions are decided below the runner now, so I'm dropping them here. I expect them to belong in the child process's own tests, and whether that coverage exists still needs a look. The runner keeps one start-failure case: a nonexistent program. The result must say not started, the exit code must be the base plus ENOENT, and the bar must see no text at all, just as the old case counted zero changes.

The argument test keeps its meaning: /bin/sh writes each argument NUL-terminated into a file, which must equal the PathCodec encoding of every argument, and no "pwned" file may appear. The counter test sleeps 6 seconds with three items and the bar preset to "Processing: clip.flv" and 33. It must see at least three texts: first the base with ", Please wait.. 0", then ".. 1", a penultimate starting with the counter prefix, and finally the bare base. The value must stay 33. These pin that the counter comes from real elapsed time and that the bar is restored once the end arrives through the event loop.